When a record table is sorted or indexed and rows are appended, the next call to move to the next row, move to the prior row, or delete the current row can act on the wrong row or skip rows. That happens because the saved position refers to an order that no longer matches the data. Navigation and deletion should follow the current order and the current row reliably, even after appends.

In moveNext and movePrior, the loop starts from m_position and stays within the limits from rangeBounds. In deleteRow, m_position is captured before the kept rows are rebuilt around m_current. When the table uses a non-natural order, appending rows probably leaves m_orderValid false, so the order gets rebuilt later. Until then, m_position is an index into an order that no longer describes the rows. Stepping from it, or using it as the place to land after a delete, can miss rows, land on the wrong row or repeat one. m_current, the underlying row, is still correct, so what needs recomputing is the position.

positionAfterOrderChange already exists to place m_current in a freshly built order. My plan is to call it when the order is non-natural and not valid. In the two move functions the call goes after the eof/bof early returns. In deleteRow it goes after the empty-dataset check and before m_position is read. I'd rather do this than rebuild the order eagerly on every append, because that would make appends cost more. Natural order is skipped, since position there should just follow row numbers. I still need to confirm that positionAfterOrderChange rebuilds the order and sets m_orderValid, and that it doesn't reset the bof/eof flags in an unwanted way. A test should sort a table, append rows whose keys fall before and after the current one, then step forward and back and delete. It should check that each step lands on the expected neighbour in the new order.